The preview page's saved sizes ignore the byte limit. They show what each format would take at the slider's quality, while a save with a limit writes something smaller, such as fewer GIF colours or a lower JPEG quality, or fails outright. The sizes and "Show as saved" should match what the save will actually write. They should also say what the limit gave up, or that the format does not fit.

Today Refresh encodes each output format with EncodeAvatar at m_quality's value and lists those sizes. It keeps the file for m_format so "Show as saved" can show it. SizeLimit() is never consulted, and editing the limit does not even trigger a refresh. The save presumably goes through ChooseAvatarEncoding, which returns the asked encoding with no limit and a fitted one with a limit, so the panel and the save disagree. I will have the panel call the same chooser so there is one source of truth. I will not rebuild the fitting logic here. I will declare three private helpers. AskedEncoding builds the format plus slider quality. ChosenEncoding wraps the choice and turns EAvatarTooLarge into an empty optional. SavedSizeText appends FittingChange's note in parentheses.

Edge cases: a format that cannot fit should read "too large" rather than abort the whole line. The shown preview should use the chosen encoding, not the asked one. The label needs room for the longer text, so it moves to the page's left edge. The limit edit's textChanged must trigger a refresh. Tests should pin down that the chooser returns the asked bytes with no limit, returns the asked encoding when the limit equals the asked size exactly, and returns a different encoding under half that size. They should also check the note text.